A recording that was cut short often has a data section whose entry count runs past the end of its box. Today the movie box index rejects the whole file in that case, so the export cannot read a recording whose video and metadata are otherwise intact. Such files should open, keep the entries the box really holds, and still report frame size, frame count, frame rate and start time. The joiner, however, must not treat that cut section as joinable. Separately, files made of huge numbers of tiny boxes should be refused, with limits per container and per file that no real recording reaches.

Right now a data section whose stored count claims more entries than its box can hold is treated as a malformed tree. The malformed-trees test pins this down with a "data section count past its box" case, built from a recipe with two entries and a count overwritten to 3, and it expects Open to return nullptr. A truncated recording is a real thing users hand to the export, though. Failing the whole index over one over-long count throws away a file whose moov boxes, frame timing and start time are all readable.

My plan is for the index to clamp the section's entryCount to the number of whole entries the box contains and carry on. That is more useful than rejecting the file and more honest than trusting the stored count. Skipping the data section entirely would also lose the start time, which the test still expects to find. The clamp has a consequence. Any consumer that compares the stored count with the box, as the joiner does, would no longer notice the cut. MovieJoiner::HasRecorderDataSection currently maps only kMarkSize bytes at the head and checks the start and end marks. I am widening the head view to kFirstEntryOffsetInBody so it also covers the count. It then reads the count at kEntryCountOffsetInBody and returns false unless that count equals the node's entryCount. A mismatch can only mean the count was clamped, so the joiner refuses that section. The size check on the head view also changes so a short head read still fails quietly.

The malformed case moves out of that test into its own test, built with MiniRecordingPlan using 20 entries and a count rewritten to 25 inside the data area. That test asserts four things: the index opens, the udat node reports 20 entries, frame size, count, rate and start time come out as for an intact recording, and HasRecorderDataSection is false. The rest of the malformed list stays as it is, including "data section too short for its count", because a box too small even for its header is still refused.

The second concern is cost. Every box becomes a view and a node, so a file packed with empty free boxes can make the index allocate enormously for very little input. I want explicit ceilings, kMostChildrenPerBox and kMostBoxesPerFile on MovieBoxIndex, set well above anything a recording produces. A limit only on nesting depth, which already exists, does not help here because these trees are flat. A per-container limit alone would not help either, since many sibling containers could each stay under it.

The tests should check both edges of each limit. A moov holding exactly the most children opens, and one more child fails. For the file-wide limit, I am building a file whose total box count, counting ftyp, each moov and their children, is exactly the limit, spread across containers that each stay within the child limit. That opens, and one more box fails. The helper has to count containers as boxes, or the off-by-one check tests nothing.

I still need to look at whether other users of the udat node's entryCount assumed it always equals the stored count, and whether the export code paths rely on the old rejection. The new tests use TestRecordings.h helpers and the joiner header, so both includes are needed.